Every change to the registration store re-parses its SQL statements, and that parsing shows up in the profile of the registration server under load. The statements the store runs again and again should be compiled once per connection and reused. The store must behave exactly as before. In particular, any registration answered "Success" must still be in the database after the server is stopped by SIGKILL or SIGTERM in the middle of a load.

The SQLite helper file can only compile a statement with `Prepare`, which calls plain `sqlite3_prepare_v2`-style preparation for a single use. The only other way to run SQL is `Exec`, which parses its text every time. The registration store goes through these for every existence check, insert, upsert, delete, lookup, last-seen update and transaction boundary, so every call parses the SQL again. I want the store to prepare those statements once when it opens and hold onto them.

In this file that takes a few things. The first is a `PrepareToKeep` that calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, so SQLite knows the statement is long-lived. The second is a `Run` for kept statements that return no rows; it steps once inside a `StatementUse` and reports `sqlite3_errmsg` unless the result is `SQLITE_DONE`. The third is two binders, `BindTextInPlace` and `BindBlobInPlace`, which bind with `SQLITE_STATIC` and so skip the copy.

Reuse is where it can go wrong. A kept statement that is never reset keeps its implicit transaction open and carries over state into its next use. Bytes bound without a copy could also outlive their buffer. For that reason the `StatementUse` destructor resets the statement and clears its bindings. The in-place binders are only valid inside one use, and callers have to keep the bytes alive that long.

The store needs a holder for the kept statements, built in `Open`, and opening fails if any statement does not compile. A test should kill the server under load with each signal and check that every answered registration is still stored.